Building the character-kind tables costs milliseconds in every process, on its first text, because each of a plane's 65,536 code points is classified on its own through its ICU properties. I want the tables built much faster. The kinds that CharKindOf returns must not change for any code point in any plane, and that includes controls, U+200B, invisible characters, hex letters, letters whose case comes from a property, and digits among the other numbers. A test should prove this across the whole code-point range.

Today BuildBmpTable fills the BMP table by calling KindOfCodePoint for each unit and marks surrogates as kSurrogateUnit. KindOfCodePoint handles U+200B, invisible characters, and the C0/C1 controls itself (tab is space and blank; LF through CR and U+0085 are space only). Everything else depends on u_charType, with per-character checks for u_isxdigit, CaseBitsByProperty, and a numeric type of digit. The cost comes from that per-character work, repeated 65,536 times per plane.

My plan is to split the category switch into KindInCategory(c, type, exact). Without exact, it gives a kind from the category alone. The plane builder can then walk category ranges and fill a whole range at once. It only has to revisit the characters whose own properties may change the result: controls, U+200B, invisibles, hex digits, letters with case by property, and other-numbers that are digits. KindOfCodePoint stays the exact reference and calls KindInCategory with exact set. I would rather keep one switch with a flag than write a second classifier, because a second one could drift away from the first. I will expose the reference in the internal header as KindOfCodePointAlone so the tables can be checked against it.

The test has to compare CharKindOf with KindOfCodePointAlone for every code point up to 0x10FFFF, not just the BMP, and report only the first few mismatches. Beside that, it should pin hand-picked cases that ranges could easily get wrong: tab, U+0085, U+200B, the soft hyphen, U+3164, ASCII and fullwidth hex letters, U+FF27 just past the hex range, U+00AA and U+2160 with case by property, superscript two against a fraction, an emoji, a tag character, and a plane-1 capital.